A failure reply with status 1 carries a 32-bit status. The command executor and the data phase of a packet transfer should treat that status by the same rule, and today they do not. Commands treat the value as a signed status: 65536 and up ends the command at once, and anything lower, including values of 0x80000000 and up (negative), is retried. The transfer phase compares the raw unsigned value, so it probably ends the transfer on those high values instead of retrying. Both paths should follow one signed rule, and a test should hold them to it.

In the command paths, RunStatusCommand and QueryCommand decode the failure value with BoxFailureCode. That turns 0 into STATUS_GENERIC_ERROR and otherwise casts to UpgradeStatus. They then break out when the result is at least kFatalStatusBase. The comparison is made on the UpgradeStatus, which is a signed 32-bit status. So a value such as 0x80000000 or 0xFFFFFFFF comes out negative, falls below the base, and the command is retried. PacketTransfer takes a different route. It checks `value >= kFatalStatusBase` on the raw uint32_t read from the reply, and only then casts. That comparison is probably done unsigned, so the same high values count as fatal and end the data phase. The result is that one reply from the box means "retry" to a command but "give up" to a transfer.

The cause is that the rule is written out separately in three places, and one of the three works on a different type. I want the rule stated once, next to BoxFailureCode: a small inline IsFatalBoxCode that takes an UpgradeStatus and compares it with kFatalStatusBase. Every site then passes BoxFailureCode(value) through it. I could instead make the commands compare unsigned so they match the transfer. But the signed reading is how the code already treats UpgradeStatus almost everywhere. It also keeps the existing command behaviour, and going through BoxFailureCode makes the transfer's returned status the same value the command would report. A comment on the helper should spell out that the status is signed, so the high range is retried on purpose.

On edge cases, a zero value turns into STATUS_GENERIC_ERROR in every path. That is presumably below the base, so it is retried as before. For fatal values other than zero, BoxFailureCode is a plain cast, so the transfer still returns the same status it returns now. The cases that matter at the boundary are 65535 (retried), 65536 (fatal), 0x7FFFFFFF (the largest positive value, fatal), and 0x80000000 and 0xFFFFFFFF (negative, retried).

The three call sites have to change: the two command functions and the REPLY_FAILED branch of PacketTransfer. The transfer test box only knows a fixed code 35 and a fixed fatal code 65539. I'll give it a new action that replies with a configurable value, plus a field that holds that value.

The test should run both paths over the same table of values. For the command, the box fails the first packet with the value and accepts the resend. I check that ExecCommand returns the value when it is fatal and 0 otherwise, and that the box saw one packet or two. For the transfer, block 2 is answered with the value and then acknowledged. I check the return code and the trace: the run stops after D1 and D2 when the value is fatal, and goes on to R2 when it is not. Each case connects fresh peers, so I tear down between iterations.